On a projector or a large monitor the control panel, the second key pad and the machine view come out small. They are drawn at one window pixel per panel pixel, or at the desktop's device pixel ratio at most. Users want to enlarge these windows by 1.5, 2 or 3 times. The keys and fields should grow along with the window, and the LCD text should stay sharp rather than look blown up.

Right now the panel dialog keeps a backing image at the desktop's device pixel ratio. ShowScreen renders LcdScreen ops into it and calls update with the dirty rectangle as-is, because window pixels and panel pixels are the same thing. To zoom, I rebuild the backing at devicePixelRatio times the zoom. The LCD text then gets drawn at the finer resolution instead of the finished image being stretched. The picture background can be repainted from the source at any time. The text cannot, because the renderer only ever sees incremental ops. So the dialog has to remember what the LCD currently shows and replay it after a rebuild.

Keeping every op forever would grow without limit. Drawing is opaque, though, so any op whose rectangle lies wholly inside a later ClearBody, or inside kLcdArea when repaintArea is set, can be dropped. Dirty rectangles and paint regions map between panel and window pixels, rounded outwards, and a 1.5 zoom produces fractional edges. Keys and fields need their own SetZoom and need to remember their places in panel pixels. The window keeps its size in panel pixels when the zoom changes. A test should check that the replayed LCD matches the live one after a zoom change, and that cleared text is not brought back.